Three grid sheets (the general sheet, the minutes sheet and the analysis sheet) each define their own copy of the same per-class struct. That struct holds the class, its subject columns and their pitch. Each sheet also repeats the same loop that works out the pitch and builds the layout's TURMA/TURMA_DESC/CLASS/STUDENT records. The three copies can drift apart, and any change to how records are keyed has to be made three times. The sheets should share one description of a class on the grid and one way of producing the records. Their output must stay exactly as it is today.

Right now generalSheet keeps a local GeneralGroup with schoolClass, subjects and a pitch defaulting to AtaGeometry::pitch. For each class read by readAtaClasses it fetches gradeSubjects and computes the pitch with AtaGeometry::pitchFor against pageRight. It then appends one record per student carrying the class code, the description, the group's index (the current size of drawing->groups) and the student index, and moves the class into the group. The hooks drawHeadings and drawStudent look the group up through drawnGroup and use its subjects and pitch. The ata sheet and the analysis sheet do the same thing with AtaPageGroup and AnalysisGroup. Apart from the options they pass to readAtaClasses, the only difference is which subjects they keep: the analysis sheet filters by the selected subject, and the ata sheet passes true for consolidated-only.

The cause is simply that nothing shared exists for this. I'll put a single struct in the common grid header, next to drawnGroup, since drawnGroup is already generic over the group list. Alongside it I'll add two helpers. One builds a class from the class, its subjects and pageRight, computing the pitch. The other walks the finished list and emits the records. Each sheet keeps choosing its own subjects, because that is where they actually differ, and hands them to the helper. Building the records afterwards from the finished list is cleaner than appending inside the loop. The CLASS value becomes the loop index over the list, which matches the old "size before append" value because classes are appended in order. I considered keeping the record building interleaved in each sheet, but that leaves the duplicated column names in three places.

The shared struct defaults its pitch to 0, not AtaGeometry::pitch. That only matters if something builds one without the helper. Every construction goes through the helper, so the pitch is always set. The records header must include DataSource.h for RecordList. A class with no students still gets a group entry but no records, exactly as before. An analysis class whose subjects are all filtered out still gets pitchFor(0, pageRight), same as now.

Tests should pin down that the records keep the four column names in order. Every student of every class needs a row with the right code, description, class index and student index, and an empty class must produce no rows while still advancing the index of the classes after it. The pitch for a given subject count must equal pitchFor's result. A rendered general sheet should come out unchanged against its current output.